The simulated Win32 volume that our tests run against is too thin for the new save path. It has no links to files and no hard links: a handle does not know which name it was opened by, and link counts are always 1. A test cannot make another program hold a file open, or make a directory refuse new entries. Device names stop the run as unsupported, and GetFinalPathNameByHandleW is missing. We need all of these to behave as Windows does, with Windows' error codes, so that the save code's handling of these cases can be tested.

Today a FileHandle keeps one Node, the one that CreateFileW reaches after Follow. That works while a name is the file. It stops working once a name can be a file link or a hard link whose data lives on another node. Reads, writes and sizes have to act on the node that holds the bytes, which FileBehind gives. A question like GetFinalPathNameByHandleW has to answer with the name the file was reached by, after links are followed. So I keep both in the handle: node, which is FileBehind(named), and named. OpenNode takes the named node and works out the other itself. In CreateFileW I rename the local to named and run RefuseExisting on FileBehind(named), so that attributes and sharing checks see the real file. GetFileInformationByHandle can then report NameCount(node) as nNumberOfLinks for files, and 1 for directories as before.

For a file that another program holds open, I could keep a separate list and teach every sharing check to read it. It is simpler to put such files into the same files map under values that no real handle takes. They start at 0x7F000000 and step by 4. The checks that already walk the map should then see them, but I still need to confirm that RefuseExisting and DeleteBlocked walk files rather than look up handles. FileOf still refuses anything whose KindOf is not KIND_FILE, so a held value should never be accepted as a handle passed in by the code under test. ReleaseHeld matches entries by their key. Held entries store Fold(walk.full), while ReleaseHeld computes PathKey(path), so I must make sure the two produce the same key. ResetHandles has to rewind nextHeld too, or the values drift from one test to the next.

A directory that refuses new entries only matters in RefuseNew. When walk.directory is in refusingNew, the answer is ERROR_ACCESS_DENIED, the same as an unopenable path. Existing files in such a directory still open, and TRUNCATE_EXISTING on them still succeeds.

Console names were handled by IsConsoleName before the disposition check. Other device names reached Unsupported after Locate. I want one route: make the full path, and if IsDevicePath holds, hand it to OpenDevice. ReadFile and WriteFile then send KIND_DEVICE handles to ReadDevice and WriteDevice. This moves the device branch after the disposition check, so an invalid disposition on a console name now fails with ERROR_INVALID_PARAMETER, as Windows does. It has to come before Locate, because a \\.\ path would not survive the walk.

GetFinalPathNameByHandleW supports only FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, and I mark any other flags unsupported rather than guess. It builds \\?\ plus PathOf(h->named). When the buffer is null or too small (size <= length), it returns the length plus one for the terminator. Otherwise it copies the path, terminates it, and returns the length without the terminator. A file whose name is gone gives an empty PathOf, and I mark that unsupported instead of inventing an answer.

The tests should pin down the CreateFileW error table. CREATE_NEW into a refusing directory gives ERROR_ACCESS_DENIED, while TRUNCATE_EXISTING there opens. A held file opened for writing against FILE_SHARE_READ gives ERROR_SHARING_VIOLATION, while opening it for reading works. Reading through a file link works, CREATE_NEW over one gives ERROR_FILE_EXISTS, and a broken link gives ERROR_PATH_NOT_FOUND. I also want the final-path result for a file reached through a link, and the link count after a hard link is made.